Several source files are out of step with the formatting style the rest of the project follows. Short member functions sit on a single line with their braces, long calls and constructor initializer lists wrap earlier or differently than the formatter would, and trailing comments in test tables use two spaces before the slashes. Running the formatter over these files produces a large diff, which clutters real changes and review. The wanted outcome is that the dock, window and test sources match the formatter's output exactly, with no change at all in behaviour.

Right now the EdgeDock source has a mix of styles. start_drag and end_drag are one-liners with the body inside braces on the same line. The delegating constructor's parameters wrap onto a second line even though they fit on one. The main constructor groups its initializers by meaning rather than filling each line. The call to dock::slide_step in animate_to breaks after the first two arguments instead of filling the line. The Tovalo forwarding methods such as collapse, start_drag, cancel_collapse, load_plans and plan_var have the same one-line form. None of this is wrong, but it is probably hand-formatted or left from older formatter settings, so every run of the formatter rewrites these lines.

I am running the formatter over the affected files rather than adjusting its settings to match the current layout or fencing these regions off from formatting. The one-line functions and the grouped initializers are not something the rest of the code base relies on. Keeping them would mean special cases that drift again. A pure reformat is easy to review because nothing but whitespace and line breaks moves.

The main thing to watch is that only layout changes. In the EdgeDock constructor, _geometry is built from collapsed_x and y, so the initializers must stay in declaration order. Reflowing them across lines must not reorder them, and I will check that the sequence stays screen_width, screen_height, expanded_x, collapsed_x, y, _window, _timers, _geometry. The comment in animate_to about arming the next step before doing the work has to stay where it is. In the test tables, the rows in Drag.KeepsYWithinBounds get re-packed and the trailing comments in DockedPositions lose a space. Each row's values must stay identical. The expected height vector in the Slide test and the SCOPED_TRACE message only reflow.

No new test is needed, because behaviour does not change. The existing suites for docked positions, sliding and dragging should pass as they are. After the reformat I will run the formatter again on these files and confirm that it makes no further changes, so the result holds.